The grid benchmark times a header-click sort together with the repaint that follows. It sets that against std::stable_sort of the same values as std::string. When the grid's number falls well behind the baseline, there is no way to tell whether the result set's own sort is slow or whether the grid's handling and painting add the cost. I want the benchmark to also time the result set sorting the same rows by that column on its own, in the same rounds. It should show this next to the baseline, with its ratio, so the cost can be attributed.

Today measureRound times four things per round over one result. It times the first screen after the rows arrive. It times a header-click sort, where it emits sectionClicked on kSortColumn and paints. It times std::stable_sort, descending, of a copy of the column's values as std::string. It times scrolling to the end. GridTimings holds a Timings for each, and print reports them along with a ratio of the grid sort to the baseline. The grid sort bundles the result set's sorting with the grid's own work and a repaint, so that ratio can't isolate the data layer.

I'll add a resultSort Timings to GridTimings. I'll time it in measureRound right after the header-click sort and before the baseline, so the measures still take turns within the round. It calls results.SortColumn directly, with the DataPos and pointer of ColList[kSortColumn]. This goes straight to the result set rather than simulating another click, which would bring the grid back in. One catch is that the click has already sorted these rows, so this call sorts input the click has probably already put in order. That fits "the same rows again", but I should check that SortColumn doesn't short-circuit on an already-sorted column or flip direction on a repeat call. Either would make the figure misleading.

Then print needs a "result set's sort alone" line and a second printRatio against the baseline. The header comment should mention the new measure too. As a check, the 10,000-row and 1,000,000-row runs should each print the new line and ratio. The result set's sort should come out no slower than the full header-click sort and repaint.